The stage's Ken Burns direction always comes back as zero, so the pan never moves even though the geometry now carries a direction. The stage also treats every background as dark. The blurred themes need to decide that for themselves, because a light blurred backdrop currently gets the wrong label treatment. Themes whose cover is not the plain square artwork, such as Hermes with its thumbnail, need a way to compose their label alone. They also need to send other applications their own picture, and that picture should not be rebuilt when it has not changed.

Right now kenBurnsDirection() returns an empty QPointF, so the direction the geometry works out is thrown away. I just have to return m_geometry.kenBurnsX and kenBurnsY as the point. The dark-background flag is the other gap. darkBackground() only reads m_darkBg, and the view constructor sets it to true next to making a black frame image. I'm dropping that black image and its resize hook from the view, so the stage needs a setter. The blurred themes can then set the flag from their measured background, and every other theme leaves it dark. The default value of m_darkBg in the stage still needs a look, so that non-blurred themes don't lose the dark setting once the view stops forcing it.

drawLabel covers stages D through F together, but Hermes needs the composed text and its thumb without drawing into the label layer. So I'm splitting out a composeLabel that takes the palette, theme, showing and alignment, and fills a StageImages::Thumb. That's why the StageImages header is now included. drawLabel should probably call composeLabel, so the two paths can't drift apart.

For the notification, postCoverNotification sends the S × S picture. A new postCoverPicture takes any image, scales it to at most 1,024 pixels on a side, and a null image means sending without a picture. Both public calls go through one private postCover(picture, key). The key is stored in m_coverTiffKey, and m_coverTiff is reused when the key matches, which avoids encoding the TIFF again each time. The key is probably the QImage cacheKey. A test should check that the Ken Burns direction matches the geometry, that a repeated post with the same picture doesn't rebuild the TIFF, that a large picture is capped at 1,024, and that a null picture still posts.